The tests that run the drv-batch command each carry their own copy of the same plumbing. There is the code that starts the process and collects its exit code, standard output and standard error. There is also the code that turns the host database settings into --db or --pg options for SQLite or PostgreSQL. The CSV test, the XLSX test and the comparison test each repeat these pieces.

The copies can drift apart. A change to how the command is reached, or to the wait time, has to be made three times.

I want one shared way for these tests to run the command and name the database, with no change in what the tests check.

Today this test file defines a local BatchRun struct holding exitCode (default -1), out and err. A local batch() function starts DRV_BATCH_PATH with QProcess, waits up to 120000 ms, and decodes stdout and stderr as UTF-8. BatchCommandTest::databaseOptions() reads host_->database().settings(). For Engine::Sqlite it returns "--db" with the DATABASE setting. Otherwise it returns "--pg" with CONNINFO followed by " dbname=" and DATABASE NAME. The XLSX batch test has the same struct, function and method word for word. The comparison test builds the same arguments inline in its Csv batch() helper. Three copies of one contract with the command line is the whole problem.

My plan is a small shared header next to SalesFixture in tests/sales_results, BatchProcess.h, in the salestest namespace. It holds BatchRun, a runBatch(args) function and batchDatabaseOptions(settings, engine). I name the runner runBatch rather than batch because the comparison test already has a member called batch(dataSet) returning Csv. A free function with that name would be confusing to read there, and inside the fixture the member batch would hide it, so overloading would not let it compile.

I considered putting the helpers on SalesFixture itself. The comparison test does not derive from SalesFixture, and the option tests, BatchOptionsTest and BatchXlsxOptions, are plain TESTs with no fixture. So free functions are the better fit. Passing the settings list and the engine in, rather than the host, keeps the helper independent of any one fixture's members. Each fixture's databaseOptions() then becomes a one-line forward with GetParam().

The behaviour has to stay exactly as it is. The 120000 ms wait, the UTF-8 decoding, the -1 default exit code and the exact " dbname=" concatenation all carry over. The header must also see DRV_BATCH_PATH. That is probably a compile definition on the test targets, but I need to check that every target including the header defines it. The comparison test's target may not have been given it before, because it built arguments but may have launched the process by some other path. I also need to check whether the tests still include QProcess themselves, since they may rely on it only through the new header. The header has to bring in the db::settingValue declaration and the Engine enum, which SalesFixture.h or the EngineName support header probably provide.

The other files change in step. The XLSX test drops its copies and calls runBatch and batchDatabaseOptions. The comparison test qualifies the call as salestest::batchDatabaseOptions, because it is outside that namespace. Unrelated to the batch helpers, in the same change the variant code makes isSignedKind, isUnsignedKind and isFloatKind public and adds isIntegerKind and isNumericKind. The query sheet writer then drops its private integerKind and floatKind in favour of those.

No new test is needed, because the existing ones are the check. The CSV case still expects exit 0 and three lines. The "Campo Inválido: 77" warning and the "Empresa (9) não cadastrada!" refusal with exit 3 still apply. The refusal cases still expect exit 3 with the message as the last stderr line, and the bad-option cases still expect exit 2 naming the option. If these pass on both SQLite and PostgreSQL, the shared runner and options builder behave as the copies did.